When the books open read-only because some of their files are damaged, the backup page refuses to restore. Restoring from a backup is exactly what would fix this. Restore should stay available in that case, and still be refused when the books are read-only for any other reason.

Right now `BackupPage::setEditable` enables the restore button only when the data is editable. `RestoreClick` also shows the "編集が出来ないようになっていますのでリストアが出来ません" message whenever `ctx_.Seti.DataEditable` is false. Damaged books are opened read-only and left with `DataEditable` false, so the page blocks the very repair the damage notice should point to.

I'll rely on a query on `Books`, `readOnlyForDamageOnly()`. It is true only when the books are read-only, some files are damaged, no read-only request was made, and the dataset folder is writable. Both the button state and the click guard should allow that case. I don't want to clear `DataEditable` on the page itself. That would make the whole page editable and let backup run on damaged books.

The core `RestoreBackup` guard needs the same exemption. It should keep the damaged books aside rather than delete them, and set `DataEditable` true once the restore succeeds. The CLI restore also has to open books that are damaged. Tests should show that damaged books get restored with the damaged file kept byte for byte, and that books read-only because the folder isn't writable are still refused with the same message.